On a desktop without a compositing manager, the overlay window hides pixels that are less than half covered. Faint drawing vanishes entirely, and a shape drawn twice over, like the ring, visibly changes its outline between the two flushes. Every drawn pixel should count as part of the window, with or without a compositor. This should also be the rule that decides which pixels take clicks. Updates are slow too: any change makes the overlay reprocess whole rows and rebuild their shape. Small changes should only cost work proportional to the area that actually changed.

Right now the pixel helpers carry two thresholds. The overlay uses kOpaqueShapeAlpha at 128 when there is no compositor and kCompositedShapeAlpha at 1 when there is one. DrawnSpans and OpaqueRow both take the threshold as a required argument. Change detection is ChangedRows, which returns a RowRange from the first to the last row that differs. So a one-pixel edit near the top and another near the bottom mark every row in between. Each of those rows is then compared, converted and re-spanned across its full width.

The visual bug comes from the 128 cut-off. A pixel that is faint after the first flush of the ring falls outside the shape. Once the second pass darkens it past half, it falls inside. The outline jumps, and anything drawn lightly never shows at all. I'm replacing both constants with a single kDrawnAlpha of 1, the same rule used for input. The cost is a hard, un-antialiased edge without a compositor, but the outline stays stable. I'll keep the threshold as a parameter with kDrawnAlpha as its default, so a test can still show that a higher value drops faint pixels.

For speed I want three things. First, ChangedRect returns the smallest rectangle holding every differing pixel, so columns outside it are never touched. If the sizes differ, it returns the larger size, matching the old behaviour of marking every row as changed. Second, DrawnChanged tells me whether any pixel in a row went from alpha 0 to drawn or back. A row where colours merely shift needs no new spans, because with a threshold of 1 only the clear/drawn boundary matters. That check is only valid because the threshold is now 1, which is another reason to unify it. Third, an overload of DrawnSpans fills a caller-owned RowSpans, so the vector's memory is reused across rows instead of being allocated every time. ShapeRect gains empty() so it can stand in for RowRange. CopyRow covers plain copies into memory the X server reads next. The scanning itself works in blocks of 16 pixels, with vector tests for all clear, all drawn and all opaque, so the common cases stay cheap.

The overlay code has to move to the new entry points. It needs to use ChangedRect instead of ChangedRows and drop the composited/non-composited threshold choice. It should probably skip re-spanning rows where DrawnChanged is false. Its store and shared-memory handling are changing alongside this, and the resize path needs a look as well.

The tests should pin down several cases. Faint drawing must yield spans at the default threshold. Spans must come out right across block boundaries and in the tail past the last full block. ChangedRect must include a change in the last column and the faintest alpha-1 change. Its edges must widen when later rows extend past earlier ones, and a size mismatch must return the full larger size. DrawnChanged must ignore darker-but-still-drawn pixels and catch a flip both in a block and in the tail.